The tests for runs that take over unchanged message stores from the previous backup use their own fixture. Its `run` takes the password, protection and full flag as arguments, so each new setting means another parameter. Several behaviours of a messages-only run have no test here. One is a run without a retention policy, which should replace the target and leave earlier versions alone. Another is a message store that has shrunk suspiciously, which should keep the new file aside and pin the previous backup. The third is the re-read that must reject a damaged file or a wrong password. Please cover these.

Today the `TakeOverRun` fixture owns its own `TempDir` and `EngineProfile`, writes a multi-block `Big.dbx` in `SetUp`, and builds a fresh `BackupPlan` inside every call to `run(password, protection, full)`. That works for the take-over cases, but every added plan setting would mean another defaulted argument. A retention policy is one such setting, and the tests I want need it. Two of the mismatch cases also repeat the same read–flip–write of the target by hand.

I want the plan to become fixture state: target, identity `kIdA`, messages item, password "pw" and non-interactive, all set once in `SetUp`. `run()` then only advances the clock a day, fills `time` and `leadingEntries`, runs, and checks the item flags and that `rereadBackup` with `plan.password` comes back empty. Tests change `plan.full`, `plan.password`, `plan.protection` or `plan.keep` directly. Because the plan persists, the full-run test has to put `full` back to false, or the last take-over expectation would fail. The password test can let the stronger protection carry on, since nothing runs after it. I'll base the fixture on the shared `OnSample`, which probably provides `dir` and `p` as the other engine tests now use it. I'll call it `MessageRuns`, since it no longer serves only take-over runs. A small `flipInTarget` helper replaces the duplicated byte flips, and it relies on the file's bytes lining up with the plain archive's.

For the no-policy case, two runs under `parseRetentionPolicy("2l")` build up versions. Then `plan.keep.reset()` and one more run should report `Placement::Replaced`, while `listVersions(target)` still holds two entries. Rotation and pruning in depth belong to another test, so this one only pins that dropping the policy leaves what exists untouched.

For the shrink check I need stores whose header says how many messages they hold. I'll write a helper that lays down the store signature and a little-endian message count at offset 0xC4, padded to a given size. The cases sit on both sides of the threshold. Twenty of forty messages remaining is fine. Nine of forty is suspect, and so are 4000 bytes where there were 8192. A store with no valid header counts as suspect too. Each case first writes a healthy 40-message, 8192-byte Inbox and expects `Rotated` under a "7d" policy, so every case starts from a known previous file. A suspect run must report `Placement::Suspect` and exactly one `shrunkStores` entry starting with "Inbox.dbx: ". It must also leave the target byte-for-byte as before, with `placed.earlier` holding that same previous file. A non-suspect run rotates as usual.

The re-read test is simpler. After one `Replaced` run, a wrong password must produce errors. A copy with the middle byte xored by 0x5A lands inside a member's data, so its CRC fails and the re-read must report it. Afterwards the working folder may hold only `.owner`, which shows the re-read cleans up after itself even when it fails.

The file's opening comment should name the new subjects too. Existing test bodies change only where they call `run` with arguments, use the fixture's type in the case lambdas, flip a byte of the target by hand, or, in the earlier-version case, declare an `info` path. The take-over expectations themselves stay as they are.